Code that runs under the RTK kernel cannot ask whether the calling task or thread currently holds a given critical section. Callers need that answer, per caller, to assert lock discipline and avoid re-entering or wrongly leaving a section. It should work on both kernel backends and give false for deleted or zero handles.

Today the kernel offers create, delete, enter and leave for critical sections, plus the diagnostics sectionsAlive and longestSectionWait. It has no query for "do I own this?". The oneproc header declares its kernel calls one by one, so I declare holdsCriticalSection beside leaveCriticalSection. On oneproc, the body is a thin pass to core::coreHolds on the entered kernel's core. The threads backend declares the same function. There it looks up the handle under the kernel mutex and checks both held and owner against callerToken. The caller's own token cannot be changed by another thread, so the answer about the caller is exact. The public RtkHoldsCriticalSection forwards through the kernel table. I also have to add a table entry for it, and that still needs a look.

This header moves off the monolithic rtk.h onto rtk_host.h and rtk_types.h, in step with the other files. A test should check several cases. The host holding a section must not make a task see it as held, and the reverse must hold too. After leaving, the answer must be false. A section deleted while held must read as not held, and handle 0 must never read as held.